The `exar lzh decode` command accepts a raw LZHUF stream that yields SIZE bytes before reaching its end, and quietly ignores the trailing bytes. It should reject such a stream and write nothing unless the whole input is consumed, and the usage text should say so.

Right now `CommandLzh` decodes until it has SIZE bytes and then checks only that `produced` equals `size`. If that holds it treats the stream as good, even when `input.pos` has not reached `compressed`. That means a file with junk or a second stream appended passes as valid, so decode does not prove the input is exactly one stream of that size. I'll add a second check after the size check. If `input.pos != compressed`, it prints to stderr how many bytes decoded after how many of the stream's bytes, and returns `ExitFailure` like the size mismatch does, so OUT is still not written. Putting it after the size check keeps the existing message for short streams. The usage string also needs to describe the stricter rule.

Probably the final bit-buffered byte is an edge case. If the decoder has read ahead into a padding byte, or has not reached it, `pos` may not equal `compressed` for a stream the encoder produced correctly. I need to look at how `input.pos` advances before trusting this. Tests should round-trip encode then decode, with exit 0 and identical output. They should also append one byte to a valid stream and expect exit 1 with no OUT file.